The test fixture simulates a desktop with a notification area by calling a test-only hook on the tray icon class itself. Tests should be able to fake the notification area through shared test support, so production tray code does not carry test setup and other test files can reuse the same fake.

Today this fixture's SetUp calls TTrayIcon::SetAreaForTests(true) to pretend a notification area exists. TearDown calls it with std::nullopt to drop the override. That means the tray icon class exposes a hook that exists only for tests, and every test file that needs a tray depends on that member directly. I want the simulation to live under tests/support, next to FakeAssociations and RecordingPlayer, behind a free function SetNotificationArea declared in tests/support/NotificationArea.h. I'm keeping the same tri-state signature, true and std::nullopt, so the fixture change is mechanical and the meaning stays the same. I'm not inventing a new fixture base class, because the existing Sandbox pattern already handles per-test cleanup.

The support file has to be written. It probably still reaches the tray's availability check in some way, so I need to look at how TTrayIcon queries the area and whether SetAreaForTests can be removed or moved. Any other callers of SetAreaForTests need the same replacement. Tests should still confirm that the reset in TearDown really returns to the real-desktop query, so one test cannot leak its fake area into the next.